Counting the report figures anew from the stock card (RebuildJualHarian) can take minutes on a big shop. It already survives that by using a connection of its own that waits as long as it takes. But the work runs on the program's main thread, so the screen freezes, says nothing, and looks hung. A user may then close the program mid-count. While the count runs, the window should stay alive and show a message saying what is going on and asking the user not to close the program.

Today RebuildJualHarian opens a connection through Alongside(24 * 3600) and then does all the counting inline on the caller's thread. That covers the per-sale sums, the cashier sums and the returns, with locking reads inside one transaction that commits at the end. The long wait no longer breaks the connection, but nothing else runs until the last statement returns. The window cannot paint, and the user gets no message at all.

I'll move the counting into a helper in an anonymous namespace, countDailyFigures, and leave its SQL and transaction as they are. RebuildJualHarian then keeps the own connection and hands the helper to a shared long-work runner along with a caption. The runner does the work on a thread of its own while a waiter keeps the screen running. For the program the waiter is probably the existing WaitInBackground dialog. The count cannot be stopped safely partway through its transaction, so that dialog must be able to run with no cancel function. In that case it should show no "Batal" button, and its canceled handler should do nothing. That means TBackgroundWait's comment on cancel needs updating too. Giving the connection to a worker thread is fine because it is a fresh one made only for this job, not the shared one.

The existing test holds a lock so the count outlasts the impatient connection's wait. It should also install a test waiter that records the caption and pumps events until done() reports true. It should check that the caption starts with "Menghitung ulang angka laporan" and that the loop ran more than a few times, which proves the caller was not blocked. It should also reset the waiter afterwards.